In the install test, a missing desktop-file-validate or appstreamcli skips the whole test at once, so the other validator never runs even when it is installed. An installed validator should still check its file, and the skip message should name every missing tool together with its Debian package.

Today the loop over the validators (desktop-file-validate on the entry, appstreamcli validate --no-net on the metainfo) calls GTEST_SKIP as soon as QStandardPaths::findExecutable returns empty. GTEST_SKIP returns from the test body. So if desktop-file-utils is missing, appstreamcli never runs, even when it is installed. The skip also names only the first missing tool.

I'll turn the early skip into bookkeeping. Each missing tool and its Debian package goes into a string, and the loop moves on. The skip happens once, after the loop, naming everything that was missing. A tool that is present still runs through RunProgram, and its EXPECT_TRUE on finished and exit code 0 is recorded before the skip. So a real validation failure still shows up even when the other tool is absent. I'm keeping the skip rather than turning it into a failure, because a missing validator is a machine setup issue, not a defect in the install. To check by hand, remove one validator and confirm the other still runs and the skip lists only the missing one.